Gateway calls between our door devices and SIP peers only negotiate audio. The SDP we send in outgoing INVITEs, in 200 OK answers and in re-INVITE answers describes audio alone. The remote's video line is ignored, so the conversation never learns where to send the door camera's picture or where it comes from. Playback also starts whenever the user has video switched on, even if the peer declined it. Video should be offered and answered per call, with the gateway only sending camera video. The peer's video endpoint should be tracked from the first INVITE through holds and resumes. Playback should start only when video was actually agreed.

Today `callServer` adds the door leg with `addDeviceLeg` and builds the INVITE body with `localOffer(user->localAddress(), conversation)`. `answerIncomingServer` and the re-INVITE handler answer with `localAnswer(...)`. Every `appendCaller` and `replaceCaller` emission carries only the audio fields: payload, RTP and RTCP address and port, and direction. When the 200 OK to our INVITE arrives, `onReceiveResponseInviteServer` calls `user->onPlay(conversation)` if `userVideoEnabledForResponse(user)` holds. That is a user setting, not anything the peer said. So the conversation has no record of the remote video endpoint, and we may start playback toward a peer that rejected video.

My plan is to move both sides of the media description into one gateway-specific helper. I will parse the remote video section into its own value that carries the payload, RTP and RTCP address and port, and direction. I will generate our SDP from a single builder that takes the audio direction, payload and telephone-event number plus a separate video direction. For our own offer I pass SendRecv audio, payload 65535, telephone event 101 and SendOnly video, because the door only transmits camera video and never renders the peer's. For answers I run both the audio and the video direction of the offer through `answerDirection`. That way a held or send-only video line is mirrored the same way audio is. I prefer this to patching `localOffer` and `localAnswer`, since those are shared and have no notion of a video line.

The door leg needs the same treatment. Instead of `addDeviceLeg` I will add a gateway variant that calls `initVelk`. It passes the user's `videoCodec()` when the conversation has video and `uchar(255)` otherwise, starts the video endpoint as AnyIPv4 with port 0, and sets the direction to Unknown. When video is on, it connects `SipUser::setVelkVideo` to the leg over a queued connection, because the camera's source address only becomes known after the device starts streaming. The audio wiring stays as it is: `toDevice` always, `fromDevice` into `appendAudio` only when `audioBack` is set. It also registers the call key with the user and adds the leg to the conversation. The wiretap path in `onInviteDeviceUserServer` keeps its SendOnly-versus-SendRecv choice and just switches to the new helper.

I need to get a few edge cases right. In the response handler, `onPlay` should depend only on the video parse succeeding, so a peer that answers audio-only never triggers playback. In `incomingConversation` I parse video only when `conversation->video()` is true. In `answerIncomingServer` I always parse, but `onPlay` stays gated on `conversation->video()`. When no video line is parsed, the unparsed default values go into `appendCaller` and `replaceCaller`, and the caller side has to treat them as "no video". I need to check that this holds. In re-INVITEs, hold and resume are still decided by the audio direction alone, while video gets its own answered direction.

Several things outside this file have to change together. The private declaration of the new leg helper goes in the class header. `ConversationThread::appendCaller` and `replaceCaller` need the extra video parameters. `ConversationCaller` needs a video-aware `initVelk` and a `setVelkVideo` slot, and `SipUser` needs the `setVelkVideo` signal and `videoCodec()`. The include switches from `siplocalmedia.h` to the new gateway media header in both gateway source files. Whether the old `addDeviceLeg` has callers left still needs a look.

Tests should cover these behaviours. An outgoing gateway INVITE for a video conversation carries a send-only video line next to send-recv audio with event 101. A 200 OK without video reaches `appendCaller` but does not call `onPlay`. A re-INVITE carrying video passes the peer's video address and port through `replaceCaller` and answers with the mirrored video direction. An incoming call on a non-video conversation passes no parsed video to `appendCaller`.